A refresh today only runs the three built-in pull request searches for an account. Users who define their own searches (sections) on an account never see those results fetched. The refresh should also run each of the account's own searches after the three. If one of those searches fails, the reason should come back under the section's name, and the other searches should still run, so one bad query does not break the feed.

Right now `RefreshRunner::start` takes the account, the loading and change-check flags, and an optional `Narrow`. It hands those to the `run` coroutine. `run` picks between `fetchPullRequests` and `fetchChangedPullRequests` in an if/else, because g++ 12 evaluates both co_awaits of a conditional expression. Nothing carries the account's sections into the run, and the `Outcome` has no place for per-section failures. The service is gaining `fetchPullRequestsWithSections`, which covers both the full and the narrow case through an optional `onScreen` and returns an `Answer` holding the pull requests and the section errors. I'll have `start` take a `QList<SearchSection> sections` that defaults to empty, so callers that have none keep compiling. I'll thread it by value through `run` and move it into the service. I'll also add `sectionErrors` to `Outcome`, keyed by section name, so the UI can explain a failed search.

This single call replaces the two-branch dispatch, and the g++ workaround comment goes with it. Rate limits, a rejected token and cancelling still throw and end the run. In the service, a 401 or a set `retryAt()` is rethrown rather than recorded, and so is any failure once the run is cancelled, so the existing `GitHubServiceError` handling probably still applies, though the other catch paths need a look. Callers that own sections must be updated to pass them. A test should pin two things down. A failing section fills `sectionErrors` under its name while the other sections' pull requests still arrive. A narrow run with sections still enriches only what changed.